On disks whose driver numbers files afresh at every mount, such as memory cards, the rename that must not replace an existing target is not reliable after an interruption. It first makes an empty folder or file at the target and records it by device and inode. After the card is remounted, those numbers mean nothing, so recovery cannot tell our leftover placeholder from an empty folder or file that really belongs on the card. It may then remove or keep the wrong one. Placeholders made on such disks need to identify themselves as ours. A finished rename must leave no trace behind.

Today renameWithoutReplacingRaw makes a placeholder at the target when the file system has no RENAME_NOREPLACE. For a folder that is an empty folder; for a file it is an empty file opened with O_EXCL. It stats the placeholder and records it with record.made. renameOntoPlaceholder then renames the source onto it, but only while lstat still shows the same device and inode. If the driver refuses that rename, a folder's entries are moved in with moveEntriesInto. On failure the placeholder is removed if it is still ours. The record's identity is "device:inode:type", and on a card that identity survives neither a remount nor a copy of the card mounted in its place.

So on a card the placeholder has to carry its record's token. For a file, the natural carrier is its content: I write the token into the fresh file before the fstat. For a folder, I create a marker file inside it, named from the token via temporaries::placeholderMarker. I mark only where it matters: the token must be non-empty, and the target's parent folder must answer temporaries::numbersFilesPerMount. On ordinary disks the device:inode check already works and nothing changes. I could instead keep extra state in the record itself, but the record is exactly what cannot be matched after a remount. The recovery side probably checks the token against the user's journal. The lock-file code now passes an ownByName flag to isItemMade, and that still needs a look to confirm it reads what I write here.

A marked folder is no longer empty, so the plain rename onto it fails with ENOTEMPTY or EEXIST. I keep the first attempt unchanged. On those two errors, with a marker present and the placeholder still in place, I unlink the marker and try once more. That keeps the window with an unmarked placeholder as short as possible. If the driver refuses the rename outright, the existing fill path moves the entries in with the marker still there. I drop the marker just before keepFolderModeAndTimes and rmdir, so the result carries no stray file. If the move fails, I drop the marker before moving the entries back, so it does not land in the source. On every failure exit the marker has to go before the final cleanup: rmdir of the placeholder would otherwise fail, and the attempt would leave a permanent folder behind. The unmark helper clears the path once it has run, so calling it more than once is harmless. For that to work, the marker is taken by value.

The two failure modes are handled differently, on purpose. If the folder marker cannot be created, I carry on unmarked and leave that case no safer than today. If writing the token into a file placeholder comes up short, I treat it as EIO. The file is unlinked before anything is recorded, because a half-written token would be worse than none. File placeholders pass an empty marker to renameOntoPlaceholder, because their mark is overwritten by the rename itself.

Elsewhere, the stopped-move reporting must not mistake a placeholder at the target for the copy. On a card it should wait rather than declare the move gone. Lock taking also tightens its checks, alongside this work.

Tests should run against a file system that reports per-mount numbering, or a fake of that check. They need to pin down several things:
- A successful folder rename leaves no marker inside the moved folder.
- A file placeholder holds exactly the token before the rename.
- An injected fault at FileStep::PlaceholderRename removes both the marker and the placeholder.
- The refused-rename fill path ends with neither a marker nor an entry misplaced on failure.
- On a normal disk no marker is ever made.